Text typed by a caller, such as the SQL console's, runs through the same path as the program's own statements. The session state it leaves behind (temporary tables, SET options, USE of another database) can then reach the next user of a pooled connection. Caller-written queries need a separate entry point so each backend can keep that state from spreading, while the program's own queries keep reusing connections.

Today EjecutaConsulta prepares the text through Empresa::Prepara, binds the filters' values and wraps it in a data set. A failure is logged and answered with the one-row "Error" set. Nothing tells the connection whether the text came from our code or from a person. Over ODBC the session state a text leaves cannot be read back, so a pooled connection can carry a temp table or a changed database to the next caller. Checking the text itself would not be reliable. The honest fix is for the connection to know the text is foreign. I add EjecutaConsultaLibre next to EjecutaConsulta and share one internal Consulta with a flag, so logging, quote substitution and the error data set stay identical. The flag picks Empresa::PreparaTextoLibre, which forwards to a new db::Conexion::PreparaTextoLibre.

On ODBC that discards the link instead of pooling it. On SQLite it is plain Prepara, because the reserve's own check on return covers every text. The free path takes no filters, since the caller's text has nothing to bind. Callers that run console text probably need to switch to the new function, which still needs a look. Tests should pin that after a free text a new connection sees no temp objects, and that clean connections are still reused. last_insert_rowid serves as the sign of reuse.